Tests, command wiring and the CLI refer to window controls by raw Chinese control-name strings such as "编辑框_输出", "按钮3" or "标签1". These strings are copied into many places. Several are opaque numbered names that say nothing about what the control does. Some files define their own local constants for the same names. A typo compiles fine and only fails at run time, and renaming a control means hunting down every copy. Each control should be referred to by one shared, readable name that the compiler checks, and every existing use should move to it.

Right now the window contract tests pass literals like "编辑框_输入", "标签1", "编辑框_填充模式", "编辑框_输出" and "标签_md5" straight into GetText, SetText and AppendText. Other files do the same. The Qt window test keeps its own kInput and kTree constants. The CLI box-command file keeps kInput and kOutput and names buttons as "按钮7", "按钮1" and so on. The command tests dispatch "按钮3" and "按钮4". So the same control name lives in many copies, and a numbered button name gives a reader no hint of what it does.

I want a single header under window/ that declares one named constant per control. The names should describe the control's purpose, for example kInputBox, kOutputBox, kTextLengthLabel, kRsaPaddingBox, kMd5Label, kTreeView, kExtractHexButton, kJsonListButton and kBytesToNumberButton. I considered lifting the existing file-local constants into a shared place, but I decided against it. Those only cover the input, output and tree, and kInput is too vague once labels and buttons join the set. One header that each user includes fits better. It should sit beside window.h and window_description.h, since the names belong to the window layer rather than to Qt or the app.

Every user has to switch over: this contract test, the Qt window test, the hex-extraction and JSON-listing command tests, and the CLI runners including RunStats. RunStats loops over the four stats labels as string_views, so the constants must be string_view-compatible. A constexpr std::string_view is probably right, and it also has to match how the removed local constants were typed. Anything that builds a Text from a control name still needs a look, in case it relied on a literal converting implicitly. The description table and event table should probably use the same constants too, but I need to check them first.

Behaviour must not change, so the tests themselves are the check. Every assertion stays the same, with only the name expression replaced. Initial texts, GBK round-trips, CR/LF preservation, the label caption read-back and the command outputs must all still pass. Any misspelt constant would then be a compile error rather than a missing control at run time.